The monitor window's level table is only spot-checked: a handful of levels go through the monitor-control faders and are compared with what the unit receives. A wrong entry anywhere else in the 128-entry table would pass unnoticed, including the last entry, which must reach the unit as "off" rather than as a plain number. I want every entry checked, each reaching the unit in tenths of a dB, with all mismatches reported together. Tests should also stop having to predict how many elements will arrive before they can read what the unit got.

Right now `moniConLevels` is data-driven over a few rows. Each row sets one fader and compares the stored key, the read-back value and the exact wire. Across this file, tests read the wire with `fixture.receivedText(wire)` or `fixture.received(n)`, passing the expected wire or an element count so the fixture knows how much to collect. `moniConSendOnlyOperations` even spells out `first.size() + 2 * 7 + 9 * 3`. That count is fragile: it encodes coalescing behaviour into arithmetic, and a wrong guess either hangs or truncates.

I'm changing the fixture so `received()` and `receivedText()` take no argument and probably return whatever has arrived once the exchange is quiet. Every call site changes with it, here and in the strip and effects tests. The "sends nothing" checks become `received()` compared with an empty string. That keeps the existing assertions meaningful and drops the size bookkeeping.

For the full table I don't want 128 data rows each comparing a wire. The comment in `moniConSendOnlyOperations` says only the first change goes out at once. The rest wait for the unit's answer, and only the latest value of each output travels, so setting one output 128 times in a row would only prove the last value. Instead I spread the table over the nine monitor outputs, one level per output per batch. Even `i` goes to `notifyMoniConMono1Fader(kMoniConTarget(i / 2), …)`, odd `i` to `notifyMoniConMono2Fader`, and `i == 8` to `notifyMoniConMasterFader`. After each batch I call `fixture.settle()` and read `fixture.unit().state().outputFader[i]`. Checking the emulated unit's state rather than the raw elements is robust to ordering and batching, and it tests what actually matters: the value the unit ends up with. The check assumes mono1 of target k lands in `outputFader[2k]`, mono2 in `[2k+1]` and the master in `[8]`. If that mapping is wrong, the test will say so loudly.

Edge cases. 128 isn't a multiple of nine, so the loop bound is `first < 128` and the inner bound is `first + i < 128`. The final batch then carries only entries 126 and 127 on outputs 1 and 2, and the others keep their previous values unchecked. The expected code is `qRound(level * 10)`, which handles negative levels symmetrically. Entry 127 is special: it stands for off, shown as -99.9, and must arrive as -1270, so the expectation is hard-coded for that index rather than derived from the listed level.

Reporting matters with 128 entries. A plain `QCOMPARE` would stop at the first failure. So I collect into `transcribed::Mismatches` with a label like "N dB on output k", then finish with `VERIFY_ALL_ENTRIES`. The listed levels come from `transcribed::monitorLevels` in a shared `TranscribedTables.h`. The control-table tests check the same list against the monitor window itself, so the UI and the protocol are pinned to one transcription rather than two copies that could drift. The effects and strip tests gain similar in-full checks from the same header.

What the new test pins down: each monitor level lands in the unit as exactly ten times its dB value, rounded. The last entry lands as -1270. All nine fader routes, mono1, mono2 and master, carry values independently within one batch. The existing sampled `moniConLevels` stays for its storage and read-back checks.